Two faults show in the converter dialog. Changing the rotation proposes an output file name built from the rotation in effect before the change, so the suggested name lags one step behind. The converter and the multi-file converter also open centred on their parent window even when that pushes part of the dialog, including its title band, off the screen's usable area. Both should open fully on screen. Closing the converter should ask the same "cancel stitching?" question whether the close button or the window manager closes it. Unused includes should go too.

The model's `SetRotation` calls `RefreshOutputName` before it assigns `rotation_`, so the name it proposes is built from the old rotation. The dialog constructor hides this by calling `RefreshOutputName` a second time after `SetRotation(0)`, but a rotation change made later has no such second call. The fix is to set the field first and then refresh inside the model. The extra call in the constructor can then go, and a comment can say that `SetRotation` proposes the name, which is still empty at that point. A test should set a rotation and check that the proposed name matches the new value right away.

For placement, both dialogs call `CentreOn(nullptr)`, which centres on the parent with no regard for screen bounds. I would rather not change `CentreOn` itself, since other dialogs probably depend on it. Instead, a shared helper in the dialog widgets file will centre the dialog as before and then clamp its position to the available geometry of the screen under its centre, falling back to the primary screen. Clamping the left and top edges last keeps the title band visible when the dialog is larger than the screen area. If no screen exists at all, it simply stays where `CentreOn` put it.

The close path repeats itself. The `kClose` handler copies the message-box check inline, while `ConfirmClose` asks the same question and also cancels the job. I will turn it into `MayClose`, which only asks and has no side effects, and have both callers do their own cancelling. The button posts `kMsgCancelForClose` before `kMsgEndDialog`, and `closeEvent` calls `CancelForClose` directly. Both now cancel unconditionally once closing is allowed, including when nothing is running. I still need to check that `CancelForClose` does no harm on an idle dialog.

Finally, the `<bit>` and `<map>` includes and the `ui/bar_logic.h` include are no longer used in this file, so they can be dropped. The header comment for `MayClose` should describe its new meaning.